When a 3D-model or traced-contour mesh is too big for the Vulkan device's largest buffer, the frame fails with a generic buffer-creation error from whichever buffer happens to be created first. That may not even be one of the mesh's buffers, so the user cannot tell what is too large. The render should instead refuse the mesh up front and name it: the OBJ file by path, or the mesh traced from the source layer with its pixel size. The message should give the triangle count, what is needed, and the device limit. This needs a frame test on the Vulkan device, and the silhouette test's model list is updated.

Today an oversized mesh is only noticed when a buffer allocation fails on the device. The message then carries "Failed to create buffer" and nothing about the model. Which buffer fails first depends on recording order. It could be the texture coordinates, the hierarchy, or a tube buffer. So the reported cause is accidental. I want the frame refused before anything is recorded, with a reason phrased by the model. For an OBJ, that is "The OBJ model "<path>": N triangles and V vertices need a buffer of B bytes, above the largest of L bytes". For the traced ring, where the mesh's own buffers fit but its hierarchy does not, it is "The mesh traced from the source layer (320 x 180 pixels): N triangles need a hierarchy larger than the largest buffer of L bytes (at most M …". The sizing check itself lives in the render code and still needs its own look. Here I pin the behaviour in the frame tests.

I could provoke this with a genuinely huge model, but that is slow and depends on the device. The device can have its maximum buffer size lowered, via LimitMaxBufferSize on the device from GetAnyDevice, called inside a Call scope. I set it to 16384 bytes. That lands between the sizes I care about. Texture coordinates take 16 bytes per index entry, so 16 × 3 × triangles. For the teapot that is above the limit, so the teapot is refused for its own buffers. The traced ring's texture coordinates fit, but its hierarchy does not, so it is refused for the hierarchy. The limit must also stay above a wire's tube buffers. With segment length 20 I expect wires of 25 segments, and their tubes must not be the thing that fails.

Ordering matters. The layer upload and read-back buffers would also hit a lowered limit. So I render one frame from the model and one from the extruded contours before lowering it. Those buffers then already exist and the only new demand is the mesh. After that, each case switches the source type and calls mRender.Render directly, not RenderFrame. That way I can assert that pre-render succeeds while render returns an error. I then inspect the message rather than the pixels.

The host keeps only the first 255 characters of the message. A long teapot path can therefore cut off the tail. So I locate the model's name followed by ": " and match only anchored prefixes with std::regex. That needs the regex include. I parse the triangle count from the message. For the ring I do not know it beforehand, so that case carries -1 and checks only internal consistency. The hierarchy's "at most M" must be below the triangle count. The texture-coordinate size 16 × 3 × triangles must be within the limit, and the limit in the message must equal 16384. For the teapot I know the triangles and vertices from LoadObj. The expected prefix states the exact byte count and the limit, and that byte count must exceed the limit. I also assert the old "Failed to create buffer" text is absent.

Separately, the silhouette test iterates teapot, house, spot and flat-cross instead of teapot, suzanne, spot and woody. The header now says "each test model" rather than "each shared test model". I should check that ModelPath finds house.obj and flat-cross.obj where the models are kept.

The test should pin down four things. The refusal names the mesh's source, not a buffer. It reports the triangle count and, for OBJ files, the vertex count. It quotes the limit exactly. And it distinguishes an over-large hierarchy from over-large mesh buffers.